Wildcard masks count bytes, not letters. On UTF-8 text such as "Größe" or "東京", a single '?' cannot stand for "ö", so masks the user types in the query list do not match names with non-ASCII letters. '?' should stand for one letter of UTF-8 text, and bytes that are not valid UTF-8 should still match sensibly.

Today MatchString copies text and mask into std::string, upper-cases a-z when the match is case-insensitive, and matches char by char. So "ö", which is two bytes, needs "??", and a mask like "Gr?ße*" fails on "Größe Nord". The fix belongs in the unit of matching. I decode both strings into a sequence of code points and run the existing table-based matcher over that sequence. Patching the wildcard step to skip continuation bytes would be more fragile. Decoding must accept only well-formed sequences: no overlongs, no surrogates, nothing above U+10FFFF, no sequences cut short. Any other byte becomes its own character, offset past the code-point range so it can match only itself. As a result a stray 0xC3 in the mask does not match the first byte of "ä".

Case folding stays ASCII-only. The wildcards are chars, so a wildcard byte of 0x80 or above never occurs as a decoded character of valid text and simply stands for itself. The header comment needs to say all of this. The tests should pin down these cases: "Gr?ße*" matches, "Gr??ße*" does not, 東京 matches "??" but not "?", a four-byte emoji counts as one character, a lone Latin-1 byte and a truncated sequence each count as one, a stray lead byte does not match a real character, and surrogate bytes count as three characters. The exhaustive reference test has to keep passing on ASCII input.